The build script recompresses the icon PNGs after make_pictures writes them, but the .ico and .icns containers still hold the original, larger PNG bytes. We need a way to rebuild only the icon containers from the PNG files as they currently sit in the output folder, so the containers carry the smaller, recompressed images.

Today main accepts exactly one argument, the output folder, and always runs the full set of writers. writeIcons renders each size, saves the PNGs, and immediately packs those in-memory bytes into stackfall.ico and stackfall.icns. Because the containers are built from the freshly rendered bytes, any later recompression of the PNG files on disk never reaches them. Simply re-running make_pictures is no help, since it renders again and overwrites the recompressed PNGs too.

I'll add an optional leading --icon-containers flag. When it is present with a folder (three arguments in all), main reads the folder from args.last(), runs only the container step, and returns based on out.ok(). The usage text must name the flag. In the pictures code I'll factor out the size list, the file-name rule and the container packing so both paths share them. The new reader loads each PNG from the folder and throws runtime_error if one can't be opened. A test should confirm the containers embed exactly the bytes of the on-disk PNGs, and that any other argument count or a wrong flag still yields exit code 2.